The Zip writer cannot faithfully copy entries that the Zip reader hands out. A raw copy takes only one extra field. The writer puts that field, minus its ZIP64 record, in both the central directory and the local header, so a source entry whose local extra differs from its central one is rewritten wrongly. The writer also reports failures with its own error type, separate from the reader's. Code that reads one archive and writes another therefore has to handle two kinds of error. The rewrite flow needs entries copied as read, with both extra fields preserved, and one error type throughout. The user-visible error texts must stay the same.

Today `RawEntry` has a single `extra`, commented as having its ZIP64 record dropped. The writer uses it for both headers. The test `RawCopiesDropTheSourcesZip64Record` shows this: it expects the copy's `local_extra` to equal the kept central records. A real source entry made by zip often carries different records locally, such as extended timestamps with a different length. So a "raw" copy silently rewrites the local header. The test for raw copies also builds each `RawEntry` by hand, field by field, from the tests' own parse of the bytes rather than from the reader's `ZipEntry`. Any real caller would have to repeat that mapping.

I'll give `RawEntry` a separate `local_extra` and run the same ZIP64 filtering over both fields, since both can hold another archive's sizes and offset. The filtering walks whole records while a 4-byte header and its declared length fit. A trailing piece too short to be a record is kept as it is, so sloppy sources are not damaged. I'll add `raw_entry_of(const ZipEntry&)` next to the writer to do the mapping once, keeping views into the source archive. Having the header include the reader for `ZipEntry` is acceptable; the alternative, leaving the copy loop to every caller, is what produced the hand-written mapping in the first place.

For errors, `WriteError` with its Io/Invalid/Unsupported kinds and `WriteResult` go away. The writer's functions return `ArchiveResult`, whose error holds a variant, with a `ZipError` for Zip problems. `io_failure` becomes a `fail_zip` with `ZipError::Kind::Io` and the system error's message. The texts, "invalid Zip archive: …", "unsupported Zip archive: …" and "i/o error: …", must come out exactly as before. The refusal table and the "File too large (os error 27)" check pin that down. One thing is lost: the bare `platform::FileError` that an Io error used to keep for callers. Callers that read `.io` or `.kind` off a `WriteError` still need a look. The header should document the error texts now that the struct's comment is gone. The `as_text`/`as_bytes` helpers in the writer move out to a shared text header, probably `zip_text.hpp`. The tests' private `bytes_of` then becomes `as_bytes` too.

For tests, the raw-copy test should open the source with `ZipArchive::open` and copy each of its `entries()` through `raw_entry_of`. The test parse then judges both sides independently. The comparison tuple gains `local_extra`, so local headers are checked against the original's, not against the central extra. In the ZIP64-drop test I'll set `local_extra` to the first 12 bytes of the sample extra, which are the ZIP64 record alone. The copy's local extra should then come out empty, while the central one keeps the UT record and the short tail.

The failed-write test now checks that the error holds a `ZipError` with kind Io before comparing text. The `std::function` return type in the refusal rows changes to `ArchiveResult<void>`. That test file needs `<variant>` for `holds_alternative` and `get`.

The new rewrite test for jar files leans on this path as well. Raw copies are used only when no transform asks for a change. That is where the reader-to-writer mapping has to be exact, including `modified`, the version fields, the attributes and the comment.